When the connection to the database server drops while a COMMIT is in flight, the program cannot know whether the data was stored. Today such a failure reads like any other failed save, or is judged from the client library's wording. The user should instead be told plainly that the outcome is unknown. The saves involved should be checked before they are tried again, so nothing is written twice.

Right now `execRaw` is a free helper in the transaction source. It runs BEGIN, COMMIT and savepoint statements straight on `data.database()` and turns any failure into a `statementError`. It never asks whether the connection is still usable first, and it never marks the connection lost when the server gave no answer. A COMMIT whose reply never came therefore falls into `failedCommit`: either "保存失败，数据未写入!" or the plain lost-connection words. Both imply a definite outcome that nobody actually knows. I want the header's contract on `commit()` to say it outright. A COMMIT without the server's own answer (its success, or a refusal carrying a SQLSTATE) has an unknown outcome, whatever the library said. It is reported as kind Disconnected, and its saves are kept for `Tdata::lostSave` to ask about. I am making `execRaw` a private static member so it can reach `admitOnConnection` and `noteLost` on `Tdata`. That way a statement is refused unsent on a connection already found lost, and a failure without an answer marks it lost. Classifying by the library's text would break across English, Chinese and TLS messages, so SQLSTATE is the only signal I trust.

For tests, the commit seam gets an `afterLoss` callback that runs once the loss has happened, standing in for the network coming back. Then a test can cut the connection after the server commits, restore it, and check what comes next. Tests should pin down a few things. The unknown-outcome wording on a lost answer. A kept prepared statement still running after a commit loss. Disconnection read from SQLSTATE classes 08 and 57P, or a missing SQLSTATE, never from the message text.